The board FEN test file, and the other test sources beside it, do not follow the layout the rest of the project uses. Function bodies open their brace on the signature line. Single-statement loop and if bodies sit on the same line as their condition. Some lines run well past the column limit, and trailing comments use a two-space gap. Please bring these tests in line with the project's layout conventions so that diffs stay clean and reviewers stop tripping over style noise. No test should change what it checks.

The FEN tests in this file, SuiteRoundTrips, ReaderRules, MalformedTextLeavesPositionUntouched and NewGameState, all put their opening brace on the TEST line. The loop that builds the expected four-field string keeps its body on the same line as the for. The loop that fills cases from bad_format does the same. Two cases.push_back calls carrying a full starting FEN plus the "Setboard: Bad castle info" message are far longer than anything else in the file. So is the EXPECT_EQ on out.rfind with its streamed diagnostic. The trailing comments use two spaces before the slashes. This matches what I see in the consistency-walk tests: same brace habit, same one-line bodies, same overlong calls. So the need is a consistent style across the test sources, not a bug in any one file.

The cause is that these files were written by hand without one formatting rule applied to them all. I want the result to look exactly like what the formatter produces with the project's settings. Then the next person who runs it on these files gets no churn. That means function and TEST bodies get their opening brace on its own line. Brace placement for control statements like the for and if blocks stays as it is. Single-statement bodies move to an indented line under their condition. A trailing comment gets one space before the slashes, so "huge + " w - -", // very long fields are read bounded" keeps its text but loses the extra space. The closing "} // namespace" gets the same single space.

For the long calls I break after the opening parenthesis, or before the stream operator, rather than splitting string literals. The FEN strings in these tests are compared exactly, and several end in a significant trailing space. The kiwipete string and the expected "rnbqkbnr/... w KQkq - " buffer are examples. Splitting a literal into adjacent pieces would be legal C++, but it invites a mistake in precisely the text under test. So the two castle-info push_back calls become a call whose braced pair sits on the next line, intact. The rfind expectation wraps before the "<<" chain. The other files follow the same rules: aligned initializer lists, access specifiers indented by two, case labels indented inside the switch, and one-element-per-line aggregate tables where packing hurt readability.

Nothing semantic may move. The order of entries in bad_format and in cases must stay the same, because each failure message is paired with its input. The huge string of '8's and the loop bounds such as "i < 4 && i < fields.size()" have to survive unchanged. The same goes for "depth > 1" and "HasFatalFailure" in the tree walk. Any change to a literal or to a condition would silently alter coverage.

I considered reformatting only the lines that break the column limit, but that leaves mixed brace styles and one-line bodies. The next formatter run would then touch them anyway. Doing whole files once, with no logic edits mixed in, keeps this change reviewable as pure layout.

For verification, the test binary should build and the same tests should run and pass with identical behaviour: the FEN round trips, the malformed-input messages and the untouched-position checks. A second formatter pass over these files should produce no further changes. That is the real check that the style is now pinned.